The painting code holds two identical copies of the rounded-rectangle drawing logic. One copy is inside `draw_stadium`. The other is inlined in the `shape::rounded` case of `draw_node`. They differ only in the corner radius. Any future change to how rounded outlines are stroked or filled would have to be made in both places. The logic should live in one place, and rendering output should stay exactly the same.

Right now `draw_stadium` takes half the rectangle's height as the radius. It builds a `QPainterPath` with `addRoundedRect`, sets `line_pen()` and a brush from `fill`, and draws the path. The `shape::rounded` branch in `draw_node` repeats the same four steps on the rectangle from (x0, y0) to (x1, y1), using `g.slant / 2` as the radius. It also needs its own braces for the local `path`. The only thing that varies is the radius, so I'll pull the body out into a helper that takes the radius as a parameter. `draw_stadium` becomes a one-line call with `r.height() / 2`. The rounded case calls the helper with `g.slant / 2`, and its braced block goes away.

I considered widening `draw_stadium` itself with an optional radius. That would make the name misleading, because a stadium is defined by its half-height radius. A separate helper keeps both meanings clear. The pen, brush and path calls stay in the same order, so pixels should not change. Any existing rendering or golden-image tests of the stadium and rounded node shapes should still pass unchanged, and they are what a test should pin down. The `stub` flag and the other cases are left alone.